Opening a saved project and saving it again, with nothing changed, writes a different file, because every restored library item (media files and subtitles) gets a fresh uuid instead of the one stored in the project. That makes round-trips noisy and unreliable to compare. Restored items should keep the uuid the project file gives them, as long as it is a well-formed uuid not already taken in the library. Otherwise they should get a new one, with a warning logged. Adding items by hand should behave as before.

Today `AddMaterialFiles(paths, restored)` walks the paths. It skips any whose kind `ClassifyMaterialPath` rejects and reports duplicates and missing files. For each remaining path it calls `newFileMaterial`, which does `new MaterialObject(this)` and fills in type, name and so on. `AddMaterialSubtitle` does the same for text items. Neither path ever sets `material->uuid`, so the object keeps whatever fresh value it gets at construction, probably in the constructor. The project reader's `ReadRecord` has no field for the stored uuid, and there is nowhere to pass it. So the uuid on disk is thrown away, and the next save writes new ones.

I want the uuid set on the object right after it is constructed, before `attach` and before the undo sequence and listener see it. Patching `uuid` in the reader after the add call is not an option: by then the object is already announced and recorded. So I'm adding an optional `uuids` list to `AddMaterialFiles`, paired by index with `paths`, and an optional `uuid` to `AddMaterialSubtitle`. Both default to empty, so existing callers compile and behave unchanged. One small private helper, `keepUuid`, holds the acceptance rule. It ignores an empty string. It rejects a value if `QUuid` parses it as null, if `QUuid(uuid).toString()` does not reproduce the exact string, or if `findByUuid` already finds it. The exact-string check matters: a value that parses but is written differently would still change the file on save. The in-use check stops a hand-edited or corrupt file from giving two items the same identity. A rejected value is logged with `LOGW`, and the item keeps its fresh uuid.

For edge cases, I index by the position in `paths` rather than by a running count of accepted items. That way a skipped unsupported path or a reported duplicate never shifts later uuids onto the wrong file. The uuid is only passed on when `restored` is true, and only when `i < uuids.size()`, so a short list is harmless. The subtitle path also guards on `restored`. While I'm in the loop, I'm adding a `LOGD` for paths of an unsupported kind, since those are dropped silently today. In the header, `ReadRecord` needs a `uuid` field. The reading code still needs a look, to fill that field and to collect the uuids alongside the paths it hands to `AddMaterialFiles`.

Tests should pin down several things. A full project saved, opened and saved again must come out byte-for-byte identical. A malformed or non-canonical uuid in the file must yield a working item with a new uuid. Two records that share a uuid must end up as two items with distinct uuids. Items added interactively must still get fresh uuids.